The render code lives in the global namespace, and its headers push names there through using-declarations: a global Color alias and platform's Image and RasterImage. Any file that includes them picks up those names without asking, and they can clash with other code. I want the rendering functions grouped under one namespace of their own, and the headers should stop leaking platform names, so that every caller names what it uses.

renderIcon, placeLabel, drawBadge, colorFromHex, greyOf and badgeSvgElement are all global today, and renderIcon's helper draw sits in an unnamed namespace at global scope. The color header declares `using Color = platform::Color`, and the renderIcon header pulls in `platform::Image` and `platform::RasterImage` by using-declarations. Every includer inherits those names, which is why callers such as Job, Slot, the driver, the fuzz targets and the asset catalog test can write a bare Color. I will wrap the render sources and headers in `namespace render`. I will delete the header aliases and spell out `platform::Color`, `platform::Image` and `platform::RasterImage` in the declarations. The .cpp files can keep their local `using namespace platform` inside the namespace, since that stays inside their own translation unit. Even so, I'll write `platform::Color` explicitly in signatures so they match the headers exactly.

Callers have to follow. They qualify `render::renderIcon`, `render::colorFromHex` and `render::greyOf`, and write `platform::Color` where they used the bare alias. The driver also qualifies functions from other modules, such as `input::loadBaseImage` and `iconset::writeIcns`. That is probably part of a wider move to namespaces that needs checking, not something this file decides. Behaviour must not change. The existing tests pin that down: the asset catalog comparison against renderIcon, and the fuzz targets' size and colour-range checks, should still pass unchanged once the names are qualified.